`vesk --create-demo` builds a demo study even when a definition's trial list cannot be run by its task, such as a game line with text where numbers belong or a flanker code out of range. The problem only shows later, when a participant starts the task. The build should refuse such a definition up front and name the definition file, line and field at fault.

Right now createStudyCommand calls db::createDemoStudy with just the home dir, the source folder and the error pointer. The demo builder checks uniqueness, pictures and sounds, but it never checks a definition's columns against the rules of the task that will read them. Those rules live with the tasks in curriculum (hub::definitionProblem), and the data layer should not depend on them. So I am not teaching the db code the task rules. I give createDemoStudy an optional DefinitionCheck callback that defaults to empty, and the command passes a lambda that forwards to hub::definitionProblem.

On the data side, each definition's columns are merged with the defaults first, then the definition's own values, with keys lower-cased. The first problem becomes the error, prefixed with file and line, before anything is written. A definition that no form runs, or that has no trial list, must still pass.

Tests should pin down two things. First, the failing cases leave no main file behind and name a.def, the definition and the field. Second, the shipped sources with one broken GENANSCA line are refused by the command.